When the server replies to a v1 client login, the token is decoded only against its maximum length. An empty or otherwise invalid token is accepted and stored, and the failure shows up later as a confusing auth error. Login responses should be rejected at decode time, with an error naming the "token" member. This check should apply the same way across every reply that carries a token.

Right now ApiV1_ClientLoginResponseModel is declared with KYREL_JSON_FIELDS, and its token is read through bounded(..., kMaxTokenLength). That limits the length, but an empty token still decodes successfully. The v2 socket-token codec already has its own hand-written empty check with failMember. That is a sign the check is wanted, but it lives in a one-off place. Copying it into this file as custom decode code would mean giving up the macro form. A shared checkReplyToken(d, member, value) run after the record is read keeps the field list declarative, and a reply-aware field macro can hold that post-check.

So I switch this model to KYREL_JSON_REPLY_FIELDS and pass checkReplyToken(d, "token", value.token) first. The bounded token field and company_id stay as they are. The v2 login, both customer response models and the socket token need the same treatment, including the refresh token in v2. What checkReplyToken rejects beyond an empty string still needs a look.

Tests should cover a few cases:
- An empty "token" fails and the error names "token".
- A valid reply still decodes and fills companyID.
- A token over kMaxTokenLength still fails.